The one-point harmonic-sum routines for each instruction set are separate entries today, each with its own name, its own header and its own copy of helpers. The SSE2 routine keeps private division helpers that duplicate the shared exact-division header. The AVX files pick their namespace and entry names through preprocessor switches. Callers such as the benchmarks have to name each variant directly. I want the SSE2 one-point routine to be one level among the others: reached the same way, using the shared division, and built in that level's namespace so that code compiled for one instruction set is never shared with another.

Right now the SSE2 file defines fusedHarmonicSumsSse2 in namespace geoharm and publishes it through its own header, point/fused_harmonic_sums_sse2.h. Inside an anonymous namespace it has two overloads of divideBy. One takes a __m128d and the other a double. Both multiply by 0.5, 0.25 or 0.125 when d is 2, 4 or 8, and divide otherwise. The vector overload divides by INTEGER.v[d] from the coefficient pairs, and the scalar one divides by static_cast<double>(d). The AVX files already use lane_divide.h for this. So the SSE2 file is the only place where this rule is written out by hand, and the two copies could drift apart.

The wider problem is naming and dispatch. The AVX source chooses avx2, avx2_fma, avx512 or avx512_fma and a matching entry name through #if on GEOHARM_AVX512_REGISTERS and GEOHARM_FMA_DIVISION. The benchmark uses a function-pointer template per routine. I want every level to export a single function, pointSums, inside namespace GEOHARM_LEVEL, with that macro set by machine/level_functions.h. A routine table can then hand out the right function as a pointer, and the benchmark takes that pointer as an argument. For SSE2 this means the file includes level_functions.h, wraps everything in GEOHARM_LEVEL, renames the entry to pointSums, and drops its own header include.

For division I considered keeping the local overloads, but using laneDivide is the point. I add a small PairLane type with V = __m128d and set1 built on _mm_set1_pd, and use ScalarLane from kernels/scalar_lane.h for the double case. divideBy then forwards to laneDivide for each. This keeps the call sites in the degree bodies unchanged. PairLane stays in the anonymous namespace inside the level namespace, so it cannot clash with the Pair type that the pair gradient kernel now declares in GEOHARM_LEVEL. Something I still need to check in kernels/lane_divide.h: whether the non-FMA path of laneDivide produces the same doubles as the old helpers, meaning an exact multiply for 2, 4 and 8 and a plain division for every other d from 2 to 11. The file's comment promises that results match fillHarmonicArrays and sumHarmonicTerms bit for bit.

The behaviour of the entry itself stays the same. N runs from 1 to MAX_DEGREE and M is at least 0, the caller checks both, M > N is summed as M = N, and SUMS_OF_DEGREE[N][M >= N] is called with mTop = min(M, N). The header comment should now say this is the one-point routine of the sse2 level in machine/simd_level.h.

Other places have to follow. The old sse2 header goes away or is reduced to nothing. The dispatcher and the routine table need to point the sse2 level at GEOHARM_LEVEL::pointSums. The benchmarks switch to routine_table.h. The tests should pin down that each level's pointSums matches the plain stages exactly, bit for bit, for every N and for M below, equal to and above N. They should also keep checking that no AVX instructions end up in the sse2 level's code.